The listing windows (the log display, the alphanumeric log and the operator list) each build the same bold centred title, fixed-pitch column heading and fixed-pitch list by hand. Each also has its own copy of the steps that centre the window and bring it to the front, and of the loop that collects the list's texts for saving. These copies can drift apart. I want these windows to share one definition of that setup and behaviour, with no visible change to how they look or what they save.

Affiche_Log's constructor creates Label3 as a bold, centred QLabel. It creates Label2 with the font from listingWindowFont() and plain-text format, and Liste_QSO as a QListWidget in that font with uniform item sizes. Form_Load ends by calling centreOnScreen, show, raise and activateWindow. listEntries walks the rows and collects each item's text. Log_Alpha repeats the same widget setup, show sequence and text-collecting loop almost word for word. Liste_Operateurs repeats the four show calls. That duplication is the need.

I'll add small free functions next to listingWindowFont in the shared listing helpers: title, heading and list factories, an entries collector and a show helper. The title and heading factories set the object names "Label3" and "Label2" themselves, because every window uses exactly those names. The list name differs per window, so it is a parameter. I prefer free functions to a common base class. The windows already differ in layout: Affiche_Log puts its heading and list inside a QGroupBox, while Log_Alpha parents them directly on the window. A base class would have to hide that difference. Factories that take a parent fit both. The header needs forward declarations of QLabel and QListWidget. The .cpp needs the real includes.

Each factory now calls listingWindowFont() itself. After that, the local `fixed` in Affiche_Log may be unused, and that is worth checking. Tests should confirm that the object names, bold title, alignment, fonts and uniform item sizes are unchanged. They should also confirm that listingEntries returns the item texts in row order, including for an empty list.